After a tidy run, the source editor gives no sign beside the text of which lines carry messages. Once lines are inserted or deleted, clicking a message jumps to the line number it had originally, which may now be wrong. The margin should mark each message's line by kind, and those marks should move with the text. Clicking a message should follow its mark. Hovering a mark should show that line's messages. The marks should go away when the message list is cleared.

In this file, ConnectEditor wires the diagnostics list to DiagListClick, and nothing else ties the editor to the model. With the editor now offering margin marks and a tooltip hook, the form needs two more pieces of wiring. First, the marks must disappear when the list empties. A new run or another document probably clears the model through a reset, so I listen to modelReset. I clear only when rowCount() is zero, because btRunClick assigns fresh rows and then calls MarkMessages itself. Clearing there would probably wipe the new marks. When it does clear, it calls ClearMessageMarks and drops markHandles_, so a later click falls back to the row's line number.

Second, I set OnMarkToolTip. It walks markHandles_ in step with the model's rows. It skips zero handles, which are rows that got no mark, and collects the trimmed message of every row whose mark now sits on the hovered line. The lines are joined with newlines so several messages on one line all show. The test should check that after a line is inserted, the tooltip on the shifted line reads "Warning: three". It should also check that clearing the model leaves that line with no marks.